Formatting each log message through printf's machinery costs more than building the rest of the record, even though nearly every message uses only simple text and integer directives. Logging should get cheaper for those common messages, while every message, plain or not, must still read exactly as printf would write it.

Today `PutMessage` hands every format straight to `std::vsnprintf`, and `PutHead` writes the line number with its own digit loop. I want a fast path that handles only `%s`, `%d`, `%i`, `%u` and `%%`. It returns -1 for anything else, so `vsnprintf` still does flags, widths, other conversions and a trailing `%`. It also returns -1 for a null string and for a message that does not fit in `room`, so truncation and null handling stay with `vsnprintf`. Because the fast path consumes the arguments, it has to work on a `va_copy`, leaving the original list intact for the fallback.

The digit loop moves into a shared helper that both the message path and the line number in `PutHead` use. Its buffer has to hold an unsigned long long. Negative ints need care: taking the magnitude as `0u` minus the unsigned value keeps `INT_MIN` correct. The test should pin the output to what `snprintf` writes for the same arguments. That means `INT_MIN`, `UINT_MAX`, zero, an empty string, literal `%%` and surrounding text on the fast path, plus widths, `%p`, `%ld`, `%zu` and `%x`, which must fall back to the old path.